Errors raised in the float code (and the time, pair and point code) name their error by passing a category constant plus a hyphenated string id, such as "bad-to-arg", "cannot-use", "invalid-type", "not-related", "invalid-arg" or "overflow". A misspelled id or a wrong category pairing compiles cleanly and only shows up when that error fires at runtime. We want every raise site to name its error in a form the compiler checks, with the category built into the identifier, while the raised errors, their arguments and the surrounding behaviour stay exactly as they are.

In this file every failure goes through errors::raise with two leading arguments: errors::category_script or errors::category_math, then a string literal naming the error. raise_bad_to builds a datatype cell and raises "bad-to-arg". apply_op raises "cannot-use" for the bitwise ops. do_math raises "invalid-type". round_value raises "not-related" for a money scale, "invalid-arg" for a scale that is not integer, float, percent or time, and "overflow" when an integer result falls outside -2147483648.0 to 2147483647.0. round_by raises "overflow" when a finite x yields a result whose magnitude equals DBL_MAX or is infinite. Nothing checks these strings against the error table, so a typo, or a valid id paired with the wrong category, still builds.

My fix is to call errors::raise with one scoped identifier per error, err::script::bad_to_arg, err::math::overflow and so on, so the category is part of the name and a bad name fails to compile. I could instead check the string-and-category pair at startup or in a test, but that still finds the mistake late, and one identifier cannot carry a mismatched category. The namespaces read cleanly at the call site and track the error table's own grouping, with hyphens becoming underscores.

This works only if the err namespaces and the errors::raise overload that takes them exist, with every identifier used here, including syntax::malconstruct, invalid_path and out_of_range for the other files. The time, pair and point code needs the same conversion, and I still need to check whether other raise sites elsewhere use the string form and whether the string overload should remain. Each identifier must map to the same message and category the string did, and the argument cells must pass through in the same order. The conditions, bounds and argument building in this file stay as they are.

Tests should keep the observable errors fixed: to float! on a bad value still gives a script bad-to-arg error carrying the target type and the value, rounding an out-of-range integer result still gives a math overflow, a money scale to round still gives not-related, and or/and/xor on floats still give cannot-use with the same argument cells as before.